Writing an output file today goes straight to its final name, so if a run fails or stops partway, a half-written file is left where a good one may have stood. Outputs should only appear under their final name once they are complete. When an output cannot be opened, the host's reason should be reported.

Right now the FileSystem interface only offers openForWriting, which opens the final path in Replace or Append mode. A Replace open empties the existing file before the new contents are written, so any failure after that leaves a broken file. Truncating or reopening cannot undo that. The usual remedy is to write into a fresh file in the same folder and then rename it over the target, because a rename within one folder replaces the old file in a single step. I'll add createBeside, which hands back the temporary name, and moveOver, which does the rename. Callers also need to say why an open failed. So I'll add lastError, which returns the host's text, or an empty string when the host gives no reason.

createBeside has to refuse in the same cases openForWriting refuses: the folder is missing or closed, the name is too long, or the path names a folder. Otherwise we would happily write a temporary file that can never be moved into place. Every implementation of the interface needs the three methods: the POSIX one, the in-memory one, the discarding one and the watching wrapper. Other implementers still need a look. In the in-memory system the refusal checks move into one shared helper, so both open paths agree on the reasons. Tests should pin down three things: a directory target is refused with "Is a directory", the temporary file lives in the target's folder, and moveOver replaces existing contents.